The sensor-bus simulator parses its command line with a hand-written loop and prints a usage text maintained separately by hand, so the two can drift apart. Error messages are also vague: a malformed `--sensor` value is reported as a bad argument naming the option rather than the faulty value, and a missing value gets the same generic message. I want standard, generated help and precise messages ("bad sensor '…'", a missing option value, an unknown option). The option names, the default sensors, the `-h`/`--help` behaviour and the exit codes (0 for help, 2 for usage errors) must stay as they are.

Today `main` walks `argv` by hand. It accepts `--help`/`-h`, `--wire-time`, `--verbose`, and `--sensor` either as a separate word or in the `--sensor=` form. Anything it cannot match, including a `--sensor` whose value `parseSensor` rejects or a `--sensor` with no following word, falls into one branch. That branch prints "bad argument" with the raw word and then the usage text from `printUsage` on stderr, and returns 2. So a user who types `--sensor 300:9600:1` is told that `--sensor` is a bad argument, which points at the wrong thing. The usage text is a hand-formatted string that has to be kept in step with the loop by hand.

I'll hand the option definitions to `QCommandLineParser`. Each option then carries its own description and value name, and the help text is generated from those same definitions. The parser already handles both `--sensor X` and `--sensor=X`, repeated options, and unknown options or missing values with its own error text. What remains for me is semantic validation: each value from `values(sensorOption)` goes through `parseSensor`, and a failure reports "bad sensor" together with the value.

I won't use `addHelpOption` or `process()`, even though those are the obvious shortcuts. They print and call exit on their own, which would change the exit code for usage errors away from 2 and take the output out of my hands. Instead I define my own `-h`/`--help` option, call `parse()`, and route every failure through one small `usageError` helper. That helper prints the program name, the message and the help text to stderr and returns 2. Help goes to stdout with return 0, as before. Stray positional arguments are not accepted by the parser's options, so I reject the first one explicitly with the old "bad argument" wording.

The parser needs a `QCoreApplication` for `arguments()`. That moves signal blocking: the `pthread_sigmask` call has to come before the application object is constructed, not merely before the bus threads start. Constructing the application might start helper threads, and any such thread must inherit the blocked SIGINT/SIGTERM mask, or a signal could land there instead of reaching `sigwait`. I'll update the comment to say "before any thread starts" to match.

Some things need to stay the same. When no `--sensor` is given, the defaults are still 1:9600:2 and 2:38400:1. `--wire-time` now feeds `setWireTime` directly from `isSet`, and `verbose` becomes a const read from the parser. The help layout will now be Qt's generated format rather than the old hand-aligned one, so anything that matched the old usage text literally probably needs a look. The application description keeps the explanation that the first stdout line is the slave device path.

A test should pin down several cases. `-h` and `--help` exit 0 and print help on stdout. An unknown option and a `--sensor` with no value both exit 2 with a message on stderr. An invalid sensor value exits 2 and names the value, and a positional argument exits 2 with "bad argument". Both `--sensor=ADDR:BAUD:TYPE` and the two-word form are accepted and repeatable. With no sensors given, the default pair is served. A run that is then sent SIGINT or SIGTERM should still shut down cleanly, which confirms the signal mask is still in effect.